Opening the customer search from the sale screen, and from other places, leaves the shared search state changed after the dialog closes. Picker mode, direct-selection mode and the last pick stay behind, so a search opened later, or one nested inside another, can see stale values. Each opener should get only its own search's result, and the shared state should be as it was once the search is over.

Right now ClientePesquisaAbrir sets PesqClie.PesqClieSelecao, PesqClieSelecaoDireta and PesqClieSelecionou directly, runs the modal, and then reads PesqClieCodigo from the global. Nothing puts those fields back afterwards. The search can open from inside a customer record's partner search, and other callers write the same globals by hand. So whichever caller runs last leaves its mode and pick for the next one. That leak is the problem.

Instead of adding save and restore code to every caller, I'll route all of them through one PesqClieAbrir. It keeps PesqClie under a ui::Preservado guard, applies the mode, runs the modal, and returns the pick as a value holding selecionou, codigo and nome. In this caller I pass selecao and selecaoDireta as true and read r.selecionou and r.codigo. The other openers (partner contacts, the sale search, multi-function, the cheque hook) move to the same call. A test should check that each opener gets only its own pick and that PesqClie is back to its earlier values afterwards.